Opening the title list is slow when there are very many open titles. Over a hundred thousand rows, most of the time goes into converting every value of the answer into a generic variant before it becomes a field of a title. The list should load noticeably faster and give the same titles as today.

Today readRows takes a Result<QSqlQuery> together with an expected count. Each column's reader in kTitleColumns receives a QVariant and converts it with toInt, toLongLong, toString, toDouble or isNull. That per-value QVariant round trip is most of the work on a large list. I mean to read the PostgreSQL answer whole and in place through a small ResultRows class, which converts text and numbers straight from the client library's buffer. The header only needs a forward declaration, and readRows drops the expected parameter because the row count comes from the answer itself. The query has to be run through RunSqlWhole so it is not forward-only; ResultRows::of refuses anything else. Since the answer is immutable, a long list can be split across two threads.

Edge cases to cover are NULL dates and numbers, which must stay empty optionals or an invalid QDate. A missing column gives index -1, and that must read as NULL. A test should compare titles read this way against known rows, including NULLs and both a short and a long list.